The plot, sum and export commands each repeat the same three steps on their own: load or build the day, re-aggregate it at --interval, then resolve the --from/--to range. This duplication lets them drift apart. All three should get the day, interval table and range from one shared place, with unchanged behaviour.

Today runPlot makes a shared_ptr to a const Day from obtainDay. It recomputes an IntervalTable with recomputeIntervals at request.times.intervalIndex, also held in a shared_ptr, and then computes an IntervalRange with intervalRange. runSum and runExport do the same sequence but hold Day and IntervalTable by value. I want one helper next to obtainDay in the shared CLI code that returns the day, the table and the range together. It should hold the first two as shared_ptr to const. That fits plot, which probably hands them on to something needing shared ownership. Sum and export can just dereference.

In plot, a structured binding over the result keeps the names day, table and range, so the code after it reads unchanged. Sum and export need to take a reference to the day and use *in.table where they used table. The header needs memory and the time_range include, and the implementation file needs the interval_table include. Errors still come from obtainDay and intervalRange, inside runWithLog as before. Tests should confirm that plot, sum and export output, including invalid-range and missing-station refusals, is identical before and after.